Some main-window tests script the window from a staff thread while it runs modally. In one of them the window is closed only at the very end of the script. If an earlier assertion fails, the script stops, the window never closes, and the test hangs instead of failing. The other tests repeat the same close-the-window boilerplate by hand. Every such test should close the window once its script ends, however it ends, so that a failure reports and never waits.

The two parameter-dialog tests both start the main window with real_input::AsStaffDuring, run dlg.DoModal() on the GUI side, and drive it from the staff side. In StaffOpenTheDialogsFromTheMenuAndAnswerThemByKeyboard, dlg.done(QDialog::Rejected) is the last statement inside the script lambda. The lambda begins with ASSERT_TRUE(real_input::WaitForFocus(&dlg)), and an ASSERT failure returns from the lambda before done is reached. DoModal then keeps looping and the test hangs. EscInTheDialogFromTheMenuTakesNothing closes the window properly after staff(), through real_input::OnGui. The same block is copied into the trend-panel and about-box tests.

I want one shared helper beside ChooseMenuCommand in the menu-input test header, since this file already uses that header. It should take the dialog and the script, run the script, and then always close the window on the GUI thread. It should also return DoModal's result, because the protocol-host test checks that result against QDialog::Rejected. The close must be guarded by dlg.isVisible(). When the script itself ends the window, as the protocol test does by clicking "yes", calling done again would be wrong. Putting the close outside the script is a fix that covers an early return. A try/finally-style guard inside each lambda would just copy the mistake into more places.

Here both tests switch to the helper. The first keeps its script but drops the trailing done. The second passes staff directly. The checks that come after the window closes stay as they are. The main thing to test is that a failing assertion early in a script ends the test rather than hanging it, and that a window already closed by the script still gives its own result.